Checking a very long expression for errors currently needs the text twice over in memory: the checker makes its own rewritten copy, with symbols, percent signs, factorials and function names substituted, and inspects that copy. Other parts of the calculator are being reworked so that a huge expression is held only once. The validator should match that. It should give exactly the same verdicts and messages, need little memory beyond the text itself, and stay linear in time.

Today ValidateExpression takes a string_view and builds a working copy. In that copy "%" becomes "/(100)", "^" becomes "*", "!" becomes "*(1*1)", each known function name becomes "(1)*" and the commas of that function's own call become "*". The character, parenthesis, first/last, neighbour and decimal-point phases then run over the copy. The copy can be several times the input's length, because every "!" or "%" expands. So for a huge text the copy dominates memory. The calculator model already cleans in place and reads the expression and clause as views for this reason, so the validator is a remaining place where the text is duplicated.

I'll declare an overload that takes a SubstitutedText, forward-declared here, which produces the substituted characters on demand. Each phase reads it as it is written instead of materialising it. The hard part is the commas: whether one becomes "*" depends on the call it sits in, so the reader has to track the enclosing calls. A few bits per open parenthesis is enough for that, which keeps memory bounded by nesting and avoids a full copy. The string_view overload stays for existing callers. Tests should show that both paths give identical messages on nested calls such as «max(power(2,3),1)», on "!", "%" and trailing-operator cases, on the empty text, and on deeply nested input without recursion.